The door preview strip can only be used with the mouse. Clicking picks a tile and right-clicking opens the Palettes pop-up, but a keyboard user cannot focus the preview, move between tiles, or open that pop-up. The preview should take keyboard focus and allow picking tiles and reaching the palettes without a mouse. A tooltip should tell users how.

Right now picDoor is a PictureBox whose only input is the MouseDown signal wired to picDoorMouseDown. That slot moves shpCursor and updates cmbPal on a left click, and on a right click it probably opens the palettes menu. The box never takes focus, so key presses never reach it. I don't want to copy the tile-selection logic for the keyboard. I'll set Qt::StrongFocus, install frmMain as an event filter on picDoor, and in eventFilter send KeyPress on picDoor to a new PreviewKey helper. The helper maps keys onto the existing mouse path. Left and Right call picDoorMouseDown with LeftButton at the neighbouring tile's x. Qt::Key_Menu, or Shift+F10, calls it with RightButton at the cursor's centre. The check sits after TakeRomDrop, so drops keep priority.

The current tile comes from shpCursor->x() / PreviewTileWidth. Arrows with modifiers other than none or keypad fall through. At the first or last tile the arrow is still consumed, so focus does not jump away. A test should press Right at the last tile and Left at tile 0 and check the cursor stays put. It should also check that Shift+F10 and the menu key open the pop-up, and that Ctrl+Left is not taken.